The outputs page ("Выходные сигналы") only hosts the service subsystem's output check group. It has no controls for configuring the four outputs: whether each one is enabled and what drives it. Users need to read and write each output's setting individually from this page.

Today OutputsPage holds only a PageContext reference, and addServiceGroup is its only job: it places the service subsystem's output check group on the page. Nothing on the page reads or writes the per-output settings. The device keeps each output's setting as its own one-register record, so the natural layout is one row per output, each with its own read and write buttons. Four rows of near-identical controls suggest writing one read handler and one write handler that take the output number 1..4, rather than four copies of each. I'll also add a class constant for the count of four so the loop that builds the rows and any range check use the same figure.

For the service group to sit below the rows, the constructor has to keep its QVBoxLayout as a member, so that addServiceGroup can append to the same layout after the rows. The .cpp needs the actual row construction and the register addressing per output; I still need to confirm the record offsets. A test should check that each row's read and write touch only that output's register, and that a number outside 1..4 is rejected.